Initialization has a failure table covering many ways bring-up can go wrong, but not a card that answers at its ports while its station-address PROM holds no valid signature. That case should fail like a missing card: status failure, one "adapter not found" entry in the event log with no extra data, and nothing kept but what an earlier adapter holds. The table should also say exactly what the driver last wrote to the command register, not just whether it ended with a plain stop. Without this, a regression in the signature check could slip through unnoticed.

The table in FailuresUndoWhatWasDone lists one row per cause, from an unsupported medium through a failed interrupt connect. Each row gives the expected status, the optional error-log code and data, and a bool `stopped`. The loop builds a rig with an earlier Isa16 adapter that stays running, adds a second board at 0x340 on IRQ 7, and provokes the cause. It then collects every write to `card.io_base()`, which is the command register. The old check, `!cr.empty() && cr.back() == 0x01` equal to `stopped`, asks only one thing: did the last command write stop the card?

What is missing is a card the driver finds but rejects because its address PROM lacks the signature. I can provoke that in the rig by giving the board a `prom` of 32 zero bytes. An all-zero PROM can't pass a signature check, and everything else about the board stays ordinary. Like `kNoCard`, it should fail with NDIS_STATUS_FAILURE and log NDIS_ERROR_CODE_ADAPTER_NOT_FOUND with empty data. I'll put the new row between `kNoCard` and `kSetup`, since that is probably where the driver rejects it: after it has found something at the ports and before the setup that `kSetup` breaks.

The bool no longer fits. To read the PROM the driver has to talk to the card, so by the time it rejects the signature it has written the command register. Its last write there is 0x21, not the plain 0x01 stop that `kSetup` and `kInterrupt` end on. I read 0x21 as the stop bit plus the remote-DMA bits, left by the PROM read. A bool can only say "ended on 0x01 or not", and `false` here would accept 0x21 and any other value alike. I could add a second field next to `stopped`, but then two fields describe the same final write and can disagree. A single `last_cr` is cleaner: the exact value expected, or 0 for "anything but a plain stop".

The 0 case has to keep what the old `false` meant. If the driver wrote nothing to the command register, that's fine. If it did write something, the last value must not be 0x01, because those causes fail before the card is started and a stop would mean the driver touched hardware it shouldn't. For nonzero values I assert the trace is non-empty before reading `cr.back()`. That way an empty trace fails cleanly instead of reading past the vector. The `kSetup` and `kInterrupt` rows keep 0x01, so their check is the same as before, only stated as an exact value. The seven earlier causes all become 0 and behave as they did under `false`.

The enum grows by one cause, and its line gets wrapped to stay readable. The per-cause setup adds the PROM override next to the MCA override used for `kPosUnreadable`. Processor count, ports and the rest stay as they are for this row. `SCOPED_TRACE(c.cause)` prints the enum value, so a failing row shows up by its number in the table. That shifts the numbers of `kSetup` and `kInterrupt` by one, which is worth remembering when reading failures.

The new row should pin down several things. Initialization returns failure. The error log grows by exactly one entry, with code ADAPTER_NOT_FOUND and empty data. The final command-register write is exactly 0x21. The checks the loop applies to every case still hold: the earlier adapter stays on the list and keeps running, and nothing from the rejected card is left behind. I should also confirm that every existing row still passes under the exact-value comparison, especially the two rows that expect 0x01.